When the client starts, the operator waits longer than needed for the login dialog. Startup builds the whole main window first, and only then shows the dialog, so that build time sits in front of the first thing the operator sees. The dialog should appear as early as possible, and the main window should be built while the operator is still typing. The main window must still exist before any login begins, because it has to observe the session from its start. Tests should pin down both the order and that guarantee.

At present, startup calls buildFrame right after the store check and before it looks at the login dialog at all. Only after that does it decide between an automatic login and running the login dialog with exec. So the cost of building the main window is paid before the dialog's first paint. The benchmark that measures time to that paint counts all of it, even though the operator cannot do anything with the main window until the login succeeds.

The order exists for a reason: the main window observes the session, so it must be alive before a login starts. I cannot simply build it after login succeeds. Building it on another thread is not an option either, since it is made of widgets. What I want is to let the dialog paint once, then build the main window on the GUI thread from a queued call, while the dialog sits waiting for input. To keep the guarantee, any path that starts a login has to build the window first if it is not there yet. That applies to the login button handler and to automatic login, which never shows the dialog and so must build immediately.

So LoginDlg holds a builder that startup installs. Its paintEvent posts a single-shot call to EnsureFrame after the first paint, guarded so it is posted only once. on_btnLogin_clicked calls EnsureFrame before it starts the login task. Startup calls it again after exec returns and before it carries on. A scope guard clears the builder so the dialog never keeps a reference to Run's locals. The language-change path, which rebuilds the window, has to keep working with a window that may already have been built by the posted call.

There are several edge cases. If the operator cancels before any paint-driven build has run, no window is made. The cleanup path must therefore handle a null frame, and the builder must not fire later from a stale posted call. EnsureFrame clears the builder before running it, so a second call does nothing. One more detail: setting the window flags in InitLoginMode restyles the whole widget tree, which costs startup time. Setting them in the constructor before the children are made avoids that.

The tests need to pin down both sides. The first test drives a timer every 10 ms and checks that no Frame top-level exists before the dialog is visible. It then checks that one appears while the dialog is waiting, and closes the dialog with its FrameClose button, or after 3000 ticks as a fallback. No SessionLogin may appear in the journal. The second test covers a login that starts before the first paint. For that I need code that runs on the dialog's Show event, before the dialog handles it. A small event filter that calls a function for one event type does this. In it I fill in the user name and password, invoke on_btnLogin_clicked directly, and record whether a Frame exists right after. A watcher then waits for a visible Frame and exits the loop. The test expects exactly one SessionLogin.

The login dialog is a singleton, so the second test clears the name and password fields afterwards. That way the next start finds them as a first start does. Each test ends by checking that the service starts cleanly again, as the existing startup test does.